Opening the configuration window is slow against a remote Firebird server. Each catalogue behind its lists (price lists, currencies, key roles, article attributes, branches, warehouses, purchase series) is fetched with a query of its own. Each stored setting is read one at a time, and each numbered price-list and label-field setting is read one at a time too. The number of round trips therefore grows with the number of price lists and attributes. The window should open with a small, fixed number of server statements. Its lists, their order and the values it shows must stay as they are today.

Today `LeeFuentes` runs five separate queries: `kPrecios`, `kPreciosColectora`, `kMonedas`, `kRoles` and `kAtributos`. Branches, warehouses and series each take further calls. `Lee(carga, …)` then walks `TablaAjustes()` and calls `comun::LeeRegistro` once per matching setting. For the Muestra load, `numerados` calls it once more for every entry of `fuentes.precios` and `fuentes.atributos`, reading `listaprecios1..n` and `CampoPartEtiqueta1..n`. That last part is a true per-line loop: round trips scale with catalogue size. That is what I want gone.

For the catalogues I'll build one `UNION ALL` statement. Its first column tags the part (1 prices through 8 purchase series), and the remaining columns are id, name, a mark and a branch. Parts without an id or a mark get a constant 0 or NULL. `LeeCatalogos` fetches that statement once and dispatches rows by the tag into a `CatalogosConfig`, which holds the existing `FuentesConfig` plus branches, warehouses, per-branch warehouses and series. A single ORDER BY over the union looks tempting, but currencies, branches and plain warehouses come back today in whatever order the database gives. Ordering the whole union would reorder them. So only the parts that were sorted by name before get sorted on the client: prices, attributes and series, and warehouses when asked for ordered. The comparison uses `fb::aWin1252` bytes, which should match how the database orders these names. I use `stable_sort` so ties keep the database order. `preciosColectora` no longer needs its own query; it is the sorted prices with the mark dropped. The local currency is still the one marked "S". `Almacenes` and `Series` become methods on the catalogue struct. For per-branch warehouses a negative branch falls back to 0 via `std::max`. `AjustesConfig::Series` keeps its own query but reuses the same grouping into compras, ordenes and recepciones.

For settings, `Lee` gets an overload taking a vector of `Carga`. The single-load version delegates to it. I collect every requested key in table order, then append the numbered keys (prices first, then attributes) when Muestra is among the loads. All of it goes to `comun::LeeRegistros` in one read. The results come back positionally. Table settings are the first `ajustes.size()` texts, then come the price-list texts, then the attribute texts. `numerados` changes to take the already-read texts, sliced with `mid`. It must still keep only ids present in the list, in the list's order. If no price list is stored, `Lee` falls back to the lists marked "L". The existing per-setting rules (default when empty, folio normalisation, local currency fallback) stay in the loop unchanged.

On edge cases: a key missing from the registry makes `LeeRegistros` fall back to `LeeRegistro` for that key, so creation of missing folders still happens, though only at the cost of extra trips. Empty catalogues simply request no numbered keys. The slice offsets depend on pushing keys in exactly the order I read them back, so `pideNumerados` must be called for prices before attributes.

Callers of `LeeFuentes` need moving to `LeeCatalogos`, and they should use its `Almacenes`/`Series` instead of querying again. The window code and label-source code still need a look. The header comment should state the two-statement open.

A test should count server round trips while opening the window with a catalogue at N entries and at 4N. The difference must stay well below one per entry. It should also pin that list contents, orders and the loaded values match what the separate queries produced.